Two lines in the game-folder tests are longer than the project's line-length limit. These are the EnvironmentVariable constructor's initializer list and an EXPECT_EQ with its streamed message. They should be wrapped to fit the limit so formatting checks pass and the file reads consistently. Test behaviour must not change.

The EnvironmentVariable helper sets a variable for one test and puts the old value back afterwards. Its constructor keeps the signature and the initializer list on a single long line. In EmptyOrRelativeXdgDataHomeMeansTheDefaultUnderHome, the EXPECT_EQ comparing findGameFolders(program).working against the home/.local/share/mofurin path also shares one line with its streamed value.toStdString() message. Both run past the column limit the rest of the file probably follows, most likely the one a clang-format setup enforces.

This is formatting only. I move the initializer list onto its own continuation line after the constructor signature. I break the assertion before the << operator so the message sits indented under the EXPECT_EQ. That is the style a formatter would produce, so running the formatter later leaves the lines as they are. No logic, names or values change. The existing tests are enough, and they should pass exactly as before.